The sweep code and its neighbours are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the one-line `Next` body and the part-value scaling in `SweepTolerance`. Some loops keep their body on the header line while others do not, and some short `if`/`return` pairs are split over two lines for no reason. This makes the code harder to read and review, and every formatter run produces noise. The sources, tests and benchmark should follow one consistent layout, with no change at all in behaviour.

The sweep header keeps `ToleranceFactors::Next` as a single long line. It writes `template <class OnPoint>` on its own line above `SweepTolerance`. The loops that save and restore `measured` and the `loop` helper put their bodies on the same line as the `for`, and the `vary` lambda assigns the scaled value in one overlong statement. The other sources follow the same mixed habits. `PassesPerPart` and `SweepCombinations` use one-line loops, `PlotDots` has a long signature and a long `MapLoad` call, and the option reader and JSON writer split short `if` statements over two lines. The tests and the benchmark have overlong expressions too. None of this is a logic problem. The code has simply drifted away from one consistent layout.

I want every file brought into the layout a formatter run produces. The rules I can see are these. Long statements wrap after `=` or between arguments, with continuation indents. Loop bodies always go on their own line. Short `if` bodies that fit on one line stay on one line. A short member function gets a braced multi-line body. A template header sits on the same line as the declaration when it fits. I am not going to hand-tune individual lines, because the next formatter run would undo that. So I reformat the touched files as a whole, including the long `if (summary.nominal == ...) onPoint(...)` line near the end of `SweepTolerance`, which the formatter leaves on one line.

The change has to be whitespace only. That matters most in the float loops `for (float f = factors.start; f <= factors.end; f = ToleranceFactors::Next(f))`. These loops appear in the header, in `PassesPerPart` and in a test, and their exact pass counts and last factor (1.1999997f at 20 %) depend on the arithmetic staying untouched. I keep every cast chain character-for-character the same, including the double round-trips in `Next`, `vary` and the test helper `LoadWithFactors`. The order of evaluation must not change either. The error message strings in `ReadOptions` move but keep their text.

No new test is needed, because nothing observable changes. The existing tolerance-sweep tests already pin down the pass counts, the combination counts, the number of points and the bit pattern of the last factor, so they should pass without edits. I will also confirm that running the formatter again over these files leaves them unchanged, which shows the layout is stable.